The answer decoders for unrestrict, user and OAuth token answers quietly drop an optional text when copying it fails. A filename, username, email, expiration or refresh token can go missing from an otherwise "successful" result, and the caller cannot tell whether the server left it out or memory ran out. A failed copy of a member that is present should make the call fail with "out of memory". The header comments should say so.

Today vorn_parse_unrestrict, vorn_parse_user and vorn_parse_token copy their optional members with str_copy, which returns nullptr both when the member is absent and when vorn_strdup fails. So a failed allocation reads exactly like a missing field. For unrestrict and token the call then succeeds without a name or refresh token. For user it can even succeed with one of username or email gone, or fail with the misleading "user carries no username". The required members keep their existing handling: the download URL goes through nonempty_copy and VORN_E_NOT_FOUND, and the access token through VORN_E_AUTH. That is why I'm only changing the optional ones.

I'll add a copy helper that tells "present but not copied" apart from "absent" by setting a flag. When the flag is set, the decoder frees every copy it made, nulls the outputs, resets *size to -1 as the header promises for failures (and *premium to -1 as well), and returns VORN_E_FAILED with "out of memory". I check the flag before the missing-link or missing-username checks so the real cause is reported. The header comments for all three functions need to list this new failure. The allocation-failure test should then demand that any successful run gives exactly the baseline answer, not merely a matching source ID.